Names recovered from a scanned disk can't always be used as file names on the Linux destination. They may contain '/', be empty, be "." or "..", or be longer than 255 bytes in UTF-8. Writing such files fails. Every recovered name should map to a usable one that keeps its extension where possible.

The helpers here only work out path pieces, such as counting separators in GetPathDirIndex. Nothing cleans up a name taken from scanned metadata before it becomes a destination file name. A '/' in the name turns into a path separator, "." and ".." name directories, and the 255-byte name limit is counted in UTF-8 bytes, not characters. I convert the name to wide characters with Ansi2Unicode, fix it there, and convert back with Unicode2Ansi. I don't cut the byte string directly because that could split a multibyte UTF-8 sequence. I check the length with WideToUtf8, since that matches the destination rule.

When a name is too long, I keep a short extension (at most 16 wide characters counting the dot) and trim the stem one character at a time until stem plus extension fits. A null pointer, an empty name, "." and ".." all become "unnamed". Backslash stays as it is because it is legal here. Callers that build output paths probably still need a look so they go through this function. Tests should cover '/' replacement, the reserved names, null input, and a long multibyte name that ends up at 255 bytes or less with its extension kept.